When the disc form has its code changed and a new track's form is open on top of it, ending the program leaves the tracks file wrong. A hard kill leaves behind a blank track that the user never accepted, because the new track is already on disk while its form is open. A new track should reach the file only when its form is accepted, so that killing or terminating the program at that point leaves the tracks exactly as stored. The existing end-of-program tests should also cover this situation.

Today MUCDFORM in Mode::Add appends a blank record before the form even opens. It fills in CDMUCODIGO, CDMUTITULO and CDMUINTERP and commits. An AddedTrack guard then deletes that record unless the form is accepted. This works for every path that runs C++ unwinding, such as cancel, reject, or probably a SIGTERM that lets the form close. It cannot work for SIGKILL. The append is already committed, the destructor never runs, and the file keeps a half-filled track carrying a disc code. That is exactly the kind of leftover the existing DiscFormEnded cases are meant to rule out.

I could extend the pending-journal recovery so the next start or a re-index also removes an orphaned appended track. But that spreads the add logic into recovery code and still leaves the file dirty for any other reader in the meantime. The simpler fix is to touch nothing on disk until acceptance. In Add mode the form works on RecordCopy::blank(*t) instead of reading a record, and track is 0. Only in the accepted branch do I call appendBlank, put the three disc fields, and write the copied kTrackFields. Edit mode still does goTo(track) there. I still need to check that RecordCopy::blank exists or add it. I also need to check that nothing inside the form relies on a real record number while adding.

The edge cases sit in the accepted path. If appendBlank succeeds but a putText, the field write or the commit fails, a half-written record would remain. So AddedTrack moves into that branch and guards exactly the appended recno. Its comment changes to say it deletes a track not written whole, and entry is still passed back. The putText calls are chained so the first failure stops the rest. The result becomes added: the new recno in Add mode, still 0 in edit mode, as before. The error message from copy.write is still shown through MSGSTOP.

On the test side, the child gains an option to open a new track's form over the disc form after the code change, type an order ("9" into control 103), and only then report "the code is changed" and die. I turn the existing print-and-kill tail into a lambda so both paths share it. The parent passes the option through the environment, and EndCase gets an inTrackForm field that defaults to false, so the current cases keep their meaning.

The new cases are "TerminatedInTheTrackForm" and "KilledInTheTrackForm", both without re-index. They should pin down that after the program ends with the track form open, the tracks stay under the stored code and no blank track appears. The killed variant is the one that probably fails with the current code. The terminated one guards against the new deferred append regressing into writing on a cancelled form.